The quote approval form shows the wrong margins for each quoted quantity. Every row repeats the first quantity's (or the proposal's single) margin percent, and the margin value shown beside it is the proposed commercial margin, not the net margin the quote's closing stored at that row's client price. Each row should show its own net value and percent. Approving at a quoted quantity and its client price should give the same margin as that row.

Today ApprovalContext::read loads the three commercial values VALCOM3A/B/C as each row's margin value. It loads one MARGEMPRC as a single marginPercent that every row shares. The closing already writes per-quantity net margins into ORCMAS as MARGEMLIQ1..3 and MARGEMPRC1..3, but the form never reads them. So the approval form disagrees with what the worksheet stored. My plan is to add those columns to the SELECT and fill each row's marginValues[i] from MARGEMLIQn and a new per-row marginPercents[i] from MARGEMPRCn. When a column is null, probably on quotes closed before these fields existed, I fall back to VALCOM3A/B/C and the old MARGEMPRC so those quotes still show something. The single marginPercent field goes away. Wherever it was read, probably the label filling and the approval calculation, must switch to the per-row array, and that still needs a look.

The test should set quote values where the net and the commercial figures clearly differ. For example, MARGEMPRC is 9,6 while MARGEMPRC1 is 65,87 and MARGEMPRC2 is 65,49, and VALCOM3A is 61,69 while MARGEMLIQ1 is 1185,64. It then checks Label_MargemValor1/2 and Label_MargemPrc1/2 show the stored net figures, formatted as "1.185,64 €" and "65,9". Then it approves at quantity 12 and price 150 and expects Label_MargemFinal to equal row 1's percent.